New font numbers are kept by appending one line to the storage file. If that path is a symbolic link, the write follows it and changes the file it points to. If the file's last line has no line end, the new entry is glued onto it and both entries are lost on the next run. A failed write passes without notice. The file should be kept whole like the program's other files, and a write that fails must not cost the numbers for the current run.

Right now GetFontFamilyID takes a new number and then, when storageFile_ is set and the name has no CR or LF, opens the file with QIODevice::Append and writes "id\tname\n". Appending is the cause of each problem. Opening the path follows a link there and changes the target. The new line starts right after whatever bytes come last, so an unterminated last line runs into the new one. A failed open is silently ignored. I'm replacing the append with a writeStorage() method that rebuilds the whole file from names_ on each new name. It sorts the ids so the output is stable, skips names that contain line breaks as before, and passes the bytes to platform::writeFileAtomically. That helper is what the other kept files probably use. It replaces a link rather than following it and leaves the old file whole if the write fails. On failure I only log a qWarning. The in-memory numbers stay, and the next new name writes everything again.

Tests should check several things. A linked storage path becomes a plain file holding both the old entry and the new one, and the link target is left unchanged. An unterminated file gets its line end back. Reloading after clear() restores both names. A path whose folder has been removed still hands out hashNumber's id and leaves no stray files behind.